Today the zelmor command line mixes status messages and data on standard output. "Conversion finished (1 records)" from rom convert, and "Sum value written: …" from the sum-writing checksum run, both land on standard output next to the checksum figures. That makes the output awkward to pipe or parse. Status messages should go to standard error, and standard output should carry only data such as the checksum and sum value.

Errors about an input file that cannot be opened also give no reason. They should append the system's reason, for example "No such file or directory", so users can tell why the open failed.

At present the rom commands print their completion messages with the results. After a conversion, standard output holds "Conversion finished (1 records)". A checksum run with --write prints "checksum 0x0404", "sum value 0xfbfc" and then "Sum value written: <copy>" on the same stream. A script that captures the checksum figures has to filter out prose. Elsewhere the settings commands seem to be moving to the same rule: standard output holds only data, and messages go to standard error. The rom commands should follow that rule so the tool behaves the same everywhere.

The checksum and sum-value lines are data, so they stay on standard output. The completion lines are messages, so they move to standard error. I keep the text of each line exactly as it is and change only the stream it goes to. The other choice would be a quiet flag, but a flag leaves the default output mixed, and the settings commands are moving to treat standard output as data only.

The open failures are the second gap. "Can't open the file to check: <path>" and the Japanese "入力ファイルが開けません（<path>）" do not say why the open failed. I plan to append ": " and the system's description of the error after the existing text. For a missing file that reads ": No such file or directory". That wording comes from the C library, so the tests depend on its English text for ENOENT. That should be fine for the platforms these tests run on, but it is worth a check. The Japanese message keeps its full-width parentheses, and the reason goes after them. The output-file message is checked only by a substring search, so that test passes either way, but the output-open path should probably get the same treatment for consistency.

The tests should pin down several things. After conversion, standard output is empty and standard error holds the finished line. With --write, standard output holds exactly the two data lines and standard error holds the written line. A missing input gives the reason text in English and in Japanese, and the exit status stays 1. I also need to check any other caller that prints these messages, probably in the shared CLI text helpers, so the stream choice is made in one place.